When every nuclide is rejected and background subtraction is on, the diagnostic report should say " <name> may have been eliminated by Background Subtraction." for exactly the right nuclides. The rule: every line above half the nuclide's strongest in-range line has some peak in the list within tol(E), whether that peak is still present or was taken by subtraction. Nuclides with no such line also get the note. The edge cases (lines out of range, zero emissions, no lines) are not pinned down. A wrong note misleads whoever reads why a nuclide is absent.

The note goes after the "Rejected  <name>" line for a rejected nuclide. I still need to check how the code picks the strongest line and which peaks it accepts. A peak taken by background subtraction stays in the list but is no longer present. It must still count, because that is the very case the note describes. If the check looks only at present peaks, the useful cases never get the note.

The threshold needs care. "Above half the strongest" is relative to the strongest line in the analysis range. When no line with emission lies in the range, the strongest is 0. Then every line with a nonzero emission must have a peak, so an out-of-range strong line with no peak blocks the note. A nuclide whose lines all have zero emission gets the note, and so does a nuclide with no lines at all. This follows from the "every line" rule holding trivially. I keep these as one rule rather than special cases.

The test sets MinConfidence to 1.1 so everything is rejected. It has a 300 keV peak of zero area taken by subtraction and a real 900 keV peak. Gone has strong lines at 300.2 and 900, both matched, and a weak 1500 line below half that does not matter, so it gets the note. Missing has a strong 1500 line with no peak, so it does not. Outside has a zero-emission line at 300 and a 0.9 line at 2500, which I expect lies outside the range, with no peak, so it does not. Zeroes and NoLines get the note. Each case also asserts the Rejected line and prints the diagnostic text on failure.